When the program is waiting for a line of console input, a stop request such as Ctrl+C or closing the window does not end the wait. The read blocks until the user presses Enter, or until the writer on the other end of the pipe sends data or goes away. The program therefore hangs instead of shutting down. Reading a line should respond to a stop request within a fraction of a second, whether input comes from an interactive console or from a pipe. The line reading itself should work as it does now.

ConsoleReadLine on Windows gets the standard input handle. If GetConsoleMode succeeds, it reads wide characters from the console one at a time. Otherwise it loops on ReadFile for one byte at a time until a newline arrives. Both paths block inside the OS call, so a stop request raised in the meantime is never seen. The fix is to wait in slices and check StopRequested() between them, returning false when a stop comes. The POSIX counterpart gets the same treatment with a 100 ms poll. The child-process input thread that keeps its pipe open while a watcher runs probably relies on the pipe path behaving this way.

For the console I can't just wait on the handle and then read. The handle becomes signalled on any input event, such as a key press, a mouse move or a focus change, while the character read only returns at Enter. So I peek the input buffer with PeekConsoleInputW and look for a key-down record whose character is '\r'. Two cases should make the peek report ready and let the real read proceed: a failed peek, and a full buffer of 128 records, which could hide the Enter beyond what I looked at. Until an Enter shows up, I wait up to 100 ms on the handle. If it signals, I sleep 50 ms so that pending non-Enter records don't make the loop spin.

For a pipe, PeekNamedPipe tells me how many bytes are available without blocking. A failed peek means the writer is gone, so I stop reading. When nothing is available I sleep 50 ms and check again. Files and other handle types keep the plain blocking ReadFile, because reading from them does not hang. A test should check three things: a pipe read ends promptly after a stop request while the writer stays open, a closed writer still ends the read with any partial line, and a console line with stray non-Enter events still reads correctly.